Today sheetkit can only rebuild a run from sheetgen answers or from an object size plus instance files. There is no way to write a run of an instance family together with a recipe that reproduces it, and no way to check or verify such a run afterwards. Users want a `generate` command, and they want `check` and `verify` to accept a recipe, so family runs can be made again and confirmed byte for byte.

At present the top-level error for a missing command lists check, stats, draw, export, verify, suite, solution and version. The run options on check accept only --answers or --object, and when neither is given the message says "give --answers FILE, or --object LENGTHxWIDTH INSTANCE_FILE [DEFECT_FILE]". The command table also drives the unknown-command message, so adding a generate entry between export and verify changes both texts. I am adding a --recipe source to run_options. It excludes --answers and --object and is tried after --answers in run(). I am not adding a third mode inside the --object parsing, because a recipe names its own files that sit beside it.

This test file pins the user-facing wording, so it has to follow. The no-command message and the "frobnicate" message need generate between export and verify. The line wrap shifts too, so "or version" moves onto the next string piece. The bare "check" message now names --recipe FILE as well. Other cases keep their current expected text, for example the "give --answers or --object, not both" conflict. Further tests should cover verify with neither source, which should say "give --answers FILE or --recipe FILE", and the usage error when --copies is combined with a run that has a value file. They probably belong in this file too.